When the article list is sorted by a column heading, rows with the same value fall back to id order, and that id order flips when the sort is descending. Articles that share a title, mark or status therefore lose the usual ordering: highest importance first, then newest date. Ties should keep that normal order whether the column sorts up or down, and sorting should stay fast on large lists. Users also want to select several rows and set one status on all of them at once. Either every selected article changes or none does, and rows that were already deleted are skipped.

Today `fetch_article_ids` builds a column sort as the key, then the direction, then ", id" with the same direction. A descending sort therefore reverses the id tie-break along with the key. The store's own order, `STORE_ORDER` (importance DESC, published_date DESC, id), is lost as soon as a heading is clicked. The per-column indexes match that old order: `initialize_db` builds `idx_articles_sort_<column>` on the key, then id, then status. I want ties to always follow the store's order, whatever the direction. So I'll add a single `TIE_BREAK` suffix holding exactly those three terms and apply the direction only to the key.

The indexes must follow the new order or the sort falls back to sorting every row. I'll index the key, then importance DESC, published_date DESC, id, and keep status as the last column so the unread flag is still read from the index. A descending sort can't use that index purely in order, because the key runs backwards while the ties still run forwards. The engine can still walk the key part backwards and only needs to order the rows within one key, which is cheap. The old index can't be rebuilt under its old name with `CREATE INDEX IF NOT EXISTS`, because that skips an index that already exists even when its columns differ. Dropping and recreating under the same name would rebuild it on every start. Instead I drop the old `idx_articles_sort_` name and create `idx_articles_by_` under IF NOT EXISTS, so existing databases convert once and then stay as they are. NULL importance sorts last under DESC, so rows with no importance come after the rest inside their key.

For the bulk status change I add `update_articles_status`. It returns straight away on an empty span without opening a connection. Otherwise it opens one write transaction and reuses one prepared UPDATE, resetting it after each id. Every row gets the same single timestamp. Ids that are no longer stored simply match no row, so they are skipped without error, and the commit at the end makes the change all or nothing. The header comment for the id fetch needs to describe the new tie rule, and the list view probably needs multi-row selection to use this.

The tests should pin down the orders. For titles, the equal pair should follow importance (5 before 3). For importance, both directions should be checked, with the NULL row placed after the other rows in its mark. Status should be checked in both directions as well. A separate test should set a status on two of three articles plus an unknown id, check that the second article is untouched, and check that an empty call changes nothing.